Site storage quietly falls back to the program-wide settings image when it is built without one. This hides which image is being saved or loaded and ties the storage to a global. Callers should hand over the settings image, and the library folder, explicitly every time.

Today CSiteStorage keeps a nullable SettingsImage pointer and routes every save and load through Image(). Image() returns the given image or, when that pointer is null, g_SettingsImage. The root also defaults to ".". So a caller like CMainDlg, which builds m_storage from the library alone, ends up writing into a global without saying so. The rest of the program is moving away from globals: the dialog and the CLI are starting to receive the port, codec, port settings and library from outside. I want the storage to take the image the same way.

I'll drop the defaults and the fallback. The constructor becomes non-explicit, since it now has three required parameters, and takes a SettingsImage reference, which it stores in m_image. SaveSite and LoadSite then pass m_image directly. A reference can't be null, so the null-check branch simply disappears. The header comment should state that the library and the image outlive the storage, because the storage now holds references to both. Every construction site has to change. CMainDlg passes its own library, ".", and the image it receives. Other callers and tests probably need the same update; I still need to check them. A test should pin down that LoadSite fills the image that was passed in, and that SaveSite writes from it, rather than going through any global.